The tray panel shifts around in ways that disorient people. When a message shows up, the panel grows taller and moves to stay on screen. A quick second click on the selected card doesn't close its tool, because it counts as a double-click. And when a tool opens a dialog or the colour picker, the panel stays on top of it. Instead, the panel should keep a fixed size with the message included. Every second press on the selected card should close it. The panel should get out of the way while a dialog or picker is open, then come back in the same place with the same focus.

Today the panel's size is fixed apart from the message bar. A long message therefore makes it taller, and `place()` has to move it to keep it on the screen. I want the message bar to have its own row from the start, so the size stays constant and the grid never jumps. The old double-click rule needs `m_openedAt` to remember when the pane opened from a card, so that a second click inside the double-click interval leaves it open. That makes a deliberate quick tap feel ignored. I'm dropping the timer: a second press on the selected card always closes it.

The bigger piece is the dialogs and pickers that tools open. I'll give them hooks: `aside()` returns a `BrimPanelAside` that tools probably hold onto, and it is backed by `stepAside()` and `comeBack()`. Stepping aside hides the panel and remembers the focused widget in a `QPointer`, since that widget could be destroyed while the panel is away. Coming back shows the panel where it was and restores focus if the widget still exists. `m_returning` marks that re-show. The normal pop-up path, and probably the bookkeeping around `m_hiddenAt` and placement against `m_anchor`, must not treat it as a fresh open from the tray. I still need to check how hide-on-deactivate reacts while the panel is deliberately hidden.

For tests, the colour model's sampler can be faked with one that keeps its `Done` callback without calling it. That lets a test check that the panel is hidden while the pick is pending, and that it returns at the same position with focus back once the callback runs. The existing close-by-card test should confirm that two clicks close the pane. The on-screen test should confirm that a long message changes neither the panel's size nor the grid's global position.